Loading a saved view parameter file trusts every number in it. A file holding NaN or infinite rotations, zoom, pan, vector length, node positions, ranges or diagonal line, or an out-of-range colourmap kind, leaves the view broken or blank. A file saved with an axis scale comes back unframed. The log buttons do not follow the restored scale. If the mesh has moved and the replacement load fails, the document that was open is lost. A saved window can end up off-screen. Bad values should leave the affected fields unchanged, and a failed load should keep the open document.

Today `readViewState` writes each number straight into the view state. That covers rotationX and rotationZ, zoomAngle, panX and panY, the diagonal line, vectorLength and the colourmap kind. Beyond these, the axis scale gets a nonzero test, and even then `axisScale` is assigned without refitting the camera. So the scene extent, camera distance and pan step keep whatever an earlier fit gave them, and a scaled view comes back framed wrongly. In the full-data path, `readFullData` reads node coordinates and the stored range and bottom mean and passes them on unchecked. A NaN there spreads into every later computation.

My rule is to read everything into locals first, stop if the reader failed, and only then copy across what the matching dialog would accept. Rotations and pan are taken only when finite, in pairs. Zoom must lie between 0 and 180. The colourmap kind must be below `kColourmapKinds`. The diagonal line is taken only if it is finite and not degenerate in x or y, and then its on flag comes with it. Otherwise both stay as they were. The display range is the exception: an infinite limit can mean "no limit" for the cutoff, so `readRange` gets a flag that rejects only NaN there. Everywhere else it requires finite values and falls back to the model's own range.

For the axis scale I can't call `setAxisScale`. It resets the view extents, which would clear the cuts and the diagonal line just read. I'm splitting it: `fitCamera` sets centre, extent, distance and pan step, and `applyAxisScale` sets the scale, the normals flag and the camera fit but keeps the cuts. "Scale View" becomes that followed by `resetViewExtents`. I apply the scale only when every factor is finite and nonzero and `sceneExtentOf` on the scaled box is finite. The active scale also goes through the controller, so the log buttons get shown rather than only the colour state changing.

In full data, nodes must be finite, with x and y strictly increasing and z strictly decreasing. The extent of the box they span must also be finite, or the file gets the same "no sound mesh" message. Stored ranges and the bottom mean that aren't finite are recomputed from the values. I set the active mask before recomputing, because the recompute probably depends on it. That is also why the mask now goes into `readFullData` instead of being set after. After adopting the store I clear the data sets, since sets from the previous document probably don't belong to the file's mesh.

When the mesh file has moved and the user cancels, or the chosen replacement fails to load, plain `load` has already replaced the open document. `Document::loadOrKeep` restores the previous store, paths, title, flags and working folder on failure, so Reload still works. For windows, `fitWindowToScreen` clamps a saved rectangle into the available area. It computes widths in 64 bits because the saved corners are arbitrary 32-bit values. An empty saved rectangle gives nothing, and an empty available area returns the rectangle unchanged. I'm also moving the byte parsing into `loadViewParameterBytes`, so tests can feed bytes directly.

Tests should cover these cases. A scaled view with cuts and a diagonal line must round-trip, with and without data, with identical extent, camera distance, pan step and centre, and with the cuts intact. Restoring a log scale must call the log-button hook once with true. NaN or infinite fields must leave their targets unchanged. A cancelled load and a failed replacement load must keep the earlier document, title and values, and Reload must still succeed.